The end-to-end program tests keep all their setup in one test file: the private display, the data/ symlink, the environment variables, waiting for the single "Korva" window, typing keys once it has the focus, reading pixel colours, and waiting for the main menu to open. Starting a new game through character creation is also written out inline in one test. Other end-to-end tests need the same setup and the same steps, and today they would have to copy them. The setup and the new-game steps should be shared so that every such test can use them, with unchanged behaviour.

Right now `ProgramTest` sits in an unnamed namespace inside this one test file. Its `SetUp` skips when `DISPLAY` is empty or a `CPrivateDisplay` cannot start. It links `data` into the temporary directory and sets `KORVA_MSGBOX`, `SDL_NO_SIGNAL_HANDLERS` and `SDL_VIDEODRIVER`. The helpers are `WaitForWindow`, `WaitForWindowOfSize`, `SendKeys` (which runs xdotool once the window has the focus), `ColourAt` and `WaitForOpenMainMenu`, all but `ColourAt` bounded by `kTimeoutMs` of 20000. None of it is specific to the tests in this file. Only its placement keeps other end-to-end files from using it.

I'll move the whole fixture, with its includes and the constant, into a header under tests/e2e that any end-to-end test can include. This file then includes only that header plus the standard headers it already uses. I'm moving the fixture rather than turning the helpers into free functions. The tests are `TEST_F` on `ProgramTest` and reach into `dir_` and `display_`, so keeping it a fixture leaves every existing test body as it is. The tests here still use `kTimeoutMs` directly, for example in `program.WaitForExit(kTimeoutMs)`, so the constant must stay visible through the header.

The new-game steps also become a fixture method. These steps are pressing Return on the opened main menu and waiting for character creation's green portrait pixel at (140, 300). Then seven Returns put points on strength, six Downs reach Start, a final Return presses it, and the test waits for save/current/globals.gs. Any test that needs a running game will repeat this sequence, and the key string and pixel check are fragile enough that they should live in one place. The method takes the window id and returns whether a game was started, and the caller wraps it in `EXPECT_TRUE` with "no game was started".

This changes how failures report. Before, character creation not appearing was an `ASSERT_TRUE` that stopped the test with "character creation did not show". Now the method returns false and the test goes on to send the close request and wait for exit. That is acceptable, because those later steps time out cleanly and still close the process. But the helper should probably print something, for instance through `ADD_FAILURE` or `std::cerr`, so the two failure points can still be told apart. It must also stop early when the Return to the menu or the key sequence fails, rather than waiting out every timeout.

Putting a fixture class into a header needs care. If the header is included by several test files that link into one binary, the class, its inline member templates and the constant must not collide or break the one-definition rule. I'll need to check how the end-to-end binaries are built. Keeping the definitions inline in the class body, with `kTimeoutMs` as `inline constexpr`, is the simplest way to stay correct either way. The header also has to pull in gtest, the process and X11 client helpers, the private display and the temp dir. The build rules for the end-to-end targets may need the header listed.

For testing, the existing tests in this file are the check. The windowed run, the refused second copy, Alt+F4, Alt+Enter and the new-game test should behave exactly as before, and they should still skip without a display or Xvfb. The new-game test should still fail with "no game was started" when globals.gs never appears. A second end-to-end file using the fixture and the new-game method would confirm that the header stands on its own.